Host names can only be resolved one at a time, so a search that has to resolve many domains waits through each lookup in turn. Callers need to hand over a whole list, get each address as soon as it is known, and have a stop end the whole batch at once.

Today cPing::funcGetIPFromHostName normalises one host, builds its resolver name and blocks in resolveFirstIPv4 until that single answer arrives. A caller with many domains, such as the search backend's resolve, pays one full wait per name. The resolver now has a batch call, resolveFirstIPv4s, that keeps all the queries in flight on the thread's channel and reports each answer by index. So I'll add a list form to cPing that follows the single-name rules for each host. Names that normalise to empty are answered straight away with an empty address and are never sent. The rest go into one batch, with a side table mapping each batch index back to its position in hostNames. If nothing remains to ask, I return without calling the resolver.

The callback runs on the calling thread and may start lookups of its own, which the resolver's spare-channel handling is meant to cover. A test should check several things. Each index is answered exactly once. Duplicate names each get their own answer. Unknown, literal, empty and URL-style hosts come back as the single call gives them. A lookup made from inside the callback still works. When the stop flag is set, the call returns promptly, and only the answers handed over before the stop arrive. The search backend's resolve changes to take a list and an answered callback, with a small resolveOne wrapper for callers that have a single domain.